The concordance reader can end or wreck a run because of a single bad text. Any error raised while reading or decoding a text, other than running out of memory, escapes and stops the whole job. A file or archive member too large for a search is still read in full and only fails later. When the process runs out of file descriptors, every remaining text fails one by one with a message. I want each of these cases to skip only the text concerned, with a clear message that gives its size where known. When descriptors really are exhausted, the run should stop once with a reason instead of failing text after text.

Today ReadText wraps ReadWhole in a try block that catches only std::bad_alloc. Any other exception propagates out of the reader and ends the run, for example an rtl::EReadError raised by a stream during decoding. I'll keep the bad_alloc message and add a catch for std::exception that skips the text with "it cannot be read" followed by the exception's text. Both paths share one lambda that clears the text, picks the size (bytes read if known, else SizeOf), and formats the message. To test the new path, I'll add a fault_stream fault point next to fault_reading that throws EReadError right after the bytes are read. A test should check that this skips only that text and names the error.

Size is the second problem. A search buffer has a fixed limit, search_engines::kMaxBufferCharacters. Today the reader doesn't look at a file's size and reads and decodes whatever it is given. I'll derive a byte bound from that character limit. In the worst case, three bytes of UTF-8 make one UTF-16 unit, and there may be a three-byte mark. So the bound is three times the characters left after kLead and kTrail, plus three. This bound rejects only files that could never fit, never a text the search could take. The large UTF-16 test of 1,100,000,000 characters must still be read and searched whole. I'll check the bound in three places: before reading a plain file (via SizeOf), after reading it (it may have grown since its size was taken), and for an archive member from the entry's UncompressedSize once the archive is open. The bound lives in an atomic, and a test-only guard object can lower it and restore the default, so a small file can exercise the skip message.

File descriptors are the third problem. ReadBytes now has to return the system error, so os::ReadFileWithIdentity gains an optional code out-parameter; the safe-write tests are to expect EISDIR and ENOENT passed through. EMFILE and ENFILE mean the process or the system has no descriptors left. That isn't a fault of the text, and the archive the reader keeps open holds one of them. For a plain file I'll close zip_ and try once more. For an archive I'll retry the open once, since the open itself lets go of the archive kept first. If the retry also fails for lack of descriptors, I'll set stop_ and return false with no message, and expose the reason through Stop(). The job loop probably needs to check Stop() after each ReadText and end the run with that reason; that code still needs a look. For EMFILE the reason names the RLIMIT_NOFILE soft limit, unless the limit is infinite.

For archives, OpenArchive reports its failure in errno, possibly from libzip duplicating the descriptor. So I'll clear errno before each attempt and read it only when the open fails. An archive that fails for lack of descriptors must not be recorded in failed_. Otherwise its other members would be silently skipped after the run could have continued.

There is also a detail in DecodedText. The checks for zero bytes and non-UTF-8 bytes ran over a length called `size`. Probably that isn't always what the memory stream holds once read whole. I'll take the length from m.Size() so memchr and FirstByteNotUtf8InUtf8Text stay within the stream's own buffer.

Tests should pin down three things. A stream fault skips one text with its message and the run goes on. A lowered byte bound skips a larger file and a larger archive member, each named with its size and the bound. A lowered descriptor limit produces one retry and then a Stop() reason rather than a stream of per-file messages.